When an installer run ends, the state lock's release does not say clearly what happens if operation.lock was already removed by someone else, or if it cannot be removed. A vanished lock should count as released and let the run's outcome stand. A lock that stays behind should fail with INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL and the reason, because it blocks every later run.

Today the StateLock comment says release() removes "operation.lock", flushes the directory and acts at most once. It says nothing about what release reports when the file is already gone or will not go away. Those cases matter. An operator may delete the lock while an install is working, or replace it with a directory. The first should not turn a finished install into a failure. The second leaves something that stops the next lockState, so the holder has to learn about it with a code an operator can act on. I am setting the contract to three outcomes. A still-present file after a failed removal gives "INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL: " plus the removal error. An already-missing file is success with no flush. A flush that fails after a good removal is a platform failure. The release code probably needs a look so that it matches this.

Tests should pin down both paths at two levels. For StateLock itself, a removed file releases with "ok" and held() turns false. A directory in its place yields the exact "remove <path>: Is a directory" message, and the next lockState is still refused. For execute, an install whose lock vanishes still completes. One whose lock is replaced fails with that message after both adds are verified, and the directory stays on disk.